Several source lines in the field table run past the project's agreed line width. They would be reflowed as soon as anyone runs the code formatter over the file. The field table, the profile reader, the field definitions and the tests should all be brought to the formatter's style now, so later edits carry no unrelated whitespace noise. Behaviour must not change.

Two statements in the field table are too long for the formatter's line width. One is the hand-written FamilyRule entry for "EventCodeIN" inside kFamilies. The other is the lists_.push_back call in the FieldTable constructor that records a list's prefix, index and first FieldId. I only re-wrap them. The EventCodeIN rule keeps every argument in the same order, with kEventChoiceNoneIndex in both slots, and the push_back keeps its condition and its braced initialiser. Rewriting these as helper calls or renaming anything is out of scope, because that would turn a layout pass into a logic change.

The same formatting pass touches the key-run table, missingFlag and the Choice clamp in the reader, the FieldKind enum and a trailing comment in the definitions, the kNewOrder alignment, and the long find() strings in the PFF tests. None of these should change what the code computes. No new test is needed. The existing suite, including the start-up file layout and the save/open round trip with the split "\x9E" "abc" literal, should pass unchanged, and that confirms nothing shifted.